The memory registers and the rule for what counts as a blank name or text still depend on Qt strings. They should be plain standard strings, so the register model and the engine work without Qt. The result file must still save and read registers exactly as before.

Today resultLines builds each line from reg.tag, reg.storedExpression and reg.content as Qt strings. It skips a register only when both its tag and its content are blank, and adds a Tag field only when the tag is non-blank. Once MemoryRegister holds std::string, these fields need QString::fromStdString when they go into ResultLine, and the reader needs toStdString when it fills a register from a line. Both directions use UTF-8, so Chinese tags should round-trip unchanged. I keep the skip and tag conditions as they are.

The blank rule itself moves into engine/blank.h and takes std::string_view, so the isBlank(reg.tag) calls here use that version. Window code still tests QString text. Rather than keep a second copy of the rule for Qt, I declare isBlank(QStringView) in the result-file header. It converts to a std::string and calls the engine version, so there is only one rule. The temporary std::string lives until the end of the full expression, which is long enough. The tag box's preset list and the key-table test also need to move off QString.

A test should save a register with a non-ASCII tag and read it back unchanged. It should check that a register with blank tag and content writes no line, and that the Qt overload gives the same answer as the engine rule for whitespace-only text.